In the MainWindowLogic test fixture, two small helpers copy more than they need to. Open takes its argument list by value even though it only reads it. File declares its returned path const, which blocks moving it out on return. Tidy both so that static analysis stops flagging them.

Open currently takes a std::vector<std::string> by value. I read that as a pointless copy of every argument list a test passes in, since the fixture only reads it while building the logic. A const reference with the same empty default keeps every call site working unchanged, because the braced default binds to a temporary that lives through the call. I still need to confirm that nothing inside Open moves from or mutates arguments. If something does, a reference is wrong and taking the vector by value and moving it would be the better fix.

File builds path from PathOf, writes the image, and returns it. Because path is declared const, it cannot be moved out on return, so it gets copied when named return value optimisation doesn't apply. Dropping the const fixes that, and nothing else about the function changes. No test behaviour should change. The existing tests compiling and passing unchanged is the check.